The write-fault test drives every writer through four faults: a read-only folder, a full disk, a folder where the target file should be, and a vanished folder. It needs root tricks and carries per-writer exceptions for how some writers report errors. It also misses writers that exist today: CSV export, colour-scheme files and the error protocol. Every writer should be checked against a full disk: the old file stays intact, nothing is left beside it, the failure is reported and the data in memory survives. The individual fault kinds should be proved once, at the shared save helper.

Today the test crosses eight writers with four faults in `writers_data`. Each writer is looked up by name from a map of target plus lambda, and that map is built inside `writers` so the lambdas can capture the temporary project and picture paths. The expected numbers carry special cases. For the page writers, `pageNumber` parses the critical message back into an error number, and one "no access" message stands for several codes. For "recent files", a folder in the target's place yields `BadFileName`, because the list is read before it is written. The read-only case uses `seteuid(65534)` when running as root. The vanished-folder case returns early.

The writers now all go through the save helper, and the fault kinds are proved there, in its own test. I still need to confirm that test covers all four kinds. Repeating those faults per writer only re-proves the helper, and the expectations encode message quirks rather than writer behaviour. What each writer still has to show is narrower: it routes through the helper, it reports the failure, and it keeps its data. A full disk, forced by an `RLIMIT_FSIZE` of 8 bytes, fails in the middle of a write. That exercises both the partial-file cleanup and the reporting, so it is the one fault worth keeping per writer. It also lets me add the writers that had no coverage: `exportFile` to CSV, `saveSchemeFile` and `saveProtocol`.

I put the write itself into the data table as a `std::function` column instead of a named lookup, so each row is self-contained. Lambdas built at data time cannot capture per-run temporary paths, so everything they need is derived from the folder they receive. The page projects sit at `../seite.pdt` and `../bild.pdt`, and the picture at `../bild.gif`. `writers` creates those three files in the temporary root before the write. One project has no picture; the other names the picture and switches it on. Only the picture row depends on it, but writing both every time is cheap. `pageNumber` shrinks to mapping success to 0, the single "Datenträger voll!" message with a `Failed` status to `DiskFull`, and anything else to -1. The permission setup on the root folder, `unistd.h`, the `Fault` enum and its metatype declaration all go away.

There are a few edge cases. "recent files" must be given an existing file that is not yet listed, or the list would not change and nothing would be written. The database row compares the records after the failed save, so an emptied database can't pass. The limit is restored straight after the write and before any comparison, so a failing assertion does not leave the limit in place for later rows. Writing past the limit normally raises `SIGXFSZ`. I expect that is already ignored through the existing `csignal` use, but that needs a look. The old content is written before the limit is lowered, so it is never cut short itself.

The test pins down three things. The returned number equals `AppError::DiskFull`. The folder listing, including hidden entries, matches what it was before the write, so no temporary file is left over. The target still holds exactly the old bytes.

Dropping the other fault kinds here loses the recent-files quirk, where a folder in the list's place is refused on read. Whether that behaviour is pinned elsewhere still needs checking.